Finding the shortest round-tripping decimal of a float is slower than it should be, and it runs every time a value is shown, including on each keystroke in a 128-bit row. For every number it writes three 39-digit strings, compares them character by character, and reads digits back with 128-bit multiplication. I want the same output, with the same digits, exponent, ties-to-even rounding and clamping, produced with much cheaper arithmetic. The formats that give wide intervals, such as bfloat16 and small subnormals, must still come out right. The 128-bit keystroke benchmark should reflect the gain.

Right now `ShortestDecimal` builds the candidate interval (belowBottom, top] and then has `Put39Digits` render top, belowBottom and the scaled value as 39 zero-padded digits each. It finds the first position where upper and lower differ, and `dropped` is the count of digits after it. `ReadDigits` then rebuilds the highest, lowest and nearest prefixes as `UInt128`, 19 digits at a time. To round, it scans the value's digits after that position against '5', and it prints the result with `PutUnsigned128`. That means three 128-bit divisions to split the numbers, 117 digit writes, a character loop, and 128-bit multiplies, all to answer a question that mostly concerns the last few digits.

The candidates are all below 2^127, so each one splits into a high word and a low word of 19 digits, and both fit a `UInt64`. For binary128 the two ends almost always share the high word, so all the work can happen in the low word. The ends part in the high word only when the interval is wide, as with small subnormals or bfloat16. I am moving this into a helper, `ShortestOf`, that splits each of the three numbers once. It picks the word where top and belowBottom differ and finds `dropped` with a table of powers of ten. It rounds and clamps in 64 bits. `ShortestDecimal` then just adds `k0` to the exponent. I could keep the strings and only speed up `ReadDigits`, but the string comparison itself is the waste.

`MostDropped` has to match the old rule exactly: the first index where top/10^(d+1) equals bottom/10^(d+1). As a shortcut, it first skips every d whose 10^(d+1) is at most top − bottom, because the quotients must differ there. Then it steps one digit at a time. The limit is 19 in the high word, since high words stay below about 1.8 × 10^19 and a multiple of 10^38 can fall between them. In the low word the limit is 18: both ends share the high word and bottom is below top, so no multiple of 10^19 can lie between them.

Rounding needs care at the word seam. In the high case the rest is restHigh × 10^19 + valueLow, and the half is 5 × 10^(18 + dropped). When dropped is 0 the half sits wholly in the low word as 10^19/2. Otherwise it is unit/2 in the high word and zero in the low word. An exact tie becomes an upward push when the scaled value's fraction is nonzero, as before. In the low case with dropped 0, only the fraction matters: half, above half, or below. The increment can never carry past the clamp, because highest is topLow/unit, which stays below 10^(19 − dropped). When writing digits in the low case with a nonzero topHigh, I print topHigh and then nearest padded to 19 − dropped digits. Otherwise I print nearest alone. The exponent is dropped, plus 19 in the high case. nearest is at least lowest, which is at least 1, so a leading zero cannot appear.

Once this is in, `Put39Digits` and `ReadDigits` have no callers here. I still need to check whether `PutUnsigned128` is used anywhere else before deciding to keep it. `Decimal` moves above the helper, and its 40-character buffer is still enough. `PutUnsigned` and `PutPaddedDecimal` need to accept `UInt64` as called here, which I should confirm.

Tests should pin the output to the old behaviour. That means sweeping many values of every width, bfloat16 through binary128, including subnormals and the smallest subnormal, whose interval spans the high word. They should also cover boundary powers of two, where the interval is narrow below, and exact ties with both even and odd nearest digits. Cases where top and belowBottom straddle a multiple of 10^19 need coverage, as do cases where the clamp decides the result. Round-tripping every printed value back to the same bits is the strongest check.